A call into the queue from a thread that does not own it is only caught in debug builds, because release builds compile the thread checks out. The check should run in every build and stop the program with a clear message naming the wrong-thread call, so misuse fails loudly in production too.

Right now the death test `QueueDeathTest` skips itself under NDEBUG, because the ownership check on the queue and its download callbacks is compiled out there. Even in debug builds it expects death with an empty pattern, so it accepts any crash and does not confirm that the thread check is what fired. A wrong-thread call like `queue.GetTaskId(1)` from a `std::thread` therefore passes without complaint in release builds and gives no clear diagnosis in debug ones.

I want the thread-ownership check to stay on in all build types and to abort with a fixed message, "called from a thread that does not own the object". I will make that change in the checking code itself, which still needs a look to find where the NDEBUG guard sits. The test then drops the skip and the `#ifdef`, gets a name that no longer says "where thread checks are on", and keeps the threadsafe death-test style. It should match that message, so any unrelated crash fails it.